Feed commands on a group only ever touch the first feed with a given link. That suits the reader window, where the user selects one row and that row is the first with its link. The command-line tool, though, names a feed by its link alone. When a group holds the same link twice, retitling, moving or deleting it from a script quietly leaves the other rows untouched, so duplicates survive a delete or get split across groups by a move. Scripts should be able to act on every row of a link, while the window keeps its one-row behaviour.

Today `FindFeed` reads the group, runs `std::find_if` for the first feed whose `Link` matches, and hands back one index. `RetitleFeed`, `ChangeFeedLink`, `MoveFeed` and `DeleteFeed` each act on that single position. The header's own comments say "first feed with `link`", so the limit is by design. It fits the window's selection but not a caller that knows only the link.

I'll add a small enum for the choice, first row or every row, and make it a trailing parameter that defaults to first on retitle, move and delete. That way the window's calls keep their meaning without edits. `FindFeed` becomes the single place that decides which rows match: it returns a vector of positions and stops after the first match when asked for first only. I'll collect the positions last first, so that erasing them one by one from the feed vector never shifts a position still to be handled. A helper that takes the rows out, inserting each at the front, gives the moved feeds back in list order. `ChangeFeedLink` keeps acting on the first row only and uses `rows.front()`. `MoveFeed` still reads the target before touching the source. When no row matches, the empty vector maps to `NoSuchFeed` as before. The command-line tool's calls still need a look so that they pass every-row.

A test should start a group with two rows of one link around a different one and check four things. Retitling without the flag changes just one row. Retitling with it changes both. Moving every row carries both, in order, to the target and leaves the other feed behind. Deleting every row leaves only the other feed. The group is re-put before each case.